BitmapCanvas's Settle only accepts a row range, so code that writes the bitmap directly cannot say which columns it touches. The deferred-fill test has the same blind spot. It uses bitmaps under 90 pixels wide, and its direct writes always hit pixel 0 of a row, so a settle that got columns wrong would pass. Settle should take a rectangle, Settle(left, top, right, bottom), and the test should prove that a deferred fill still ends exactly like an immediate one on wide bitmaps with writes at any column.

Right now the randomized test draws widths from 1 to 90 and rectangles up to 60 wide. Its "direct write" case settles one row with Settle(y, y + 1) and flips the first byte of that row. The default case settles top..bottom. Once Settle takes left, top, right, bottom, every call in the test needs column bounds. The direct write should pick a random x as well as y, settle just that one-pixel rectangle, and flip the byte at 4 * x, which belongs to pixel x in the 32-bit rows. The default case passes the step's own left and right. Those can be negative, past the width, or equal (an empty span), so the test also checks that Settle clips rather than trusting its arguments.

The header's promise stays loose: Settle writes the pixels asked for "and maybe more of their rows", and the band comment says whole rows are still what gets written. So the test must not assume anything about how much gets settled, only that the result matches. Widening bitmaps to 300 and rectangle spans to 150 makes a column-aware settle actually matter, since many steps then cover only part of a row. PaintModules already passes the symbol's clamped x range, so it fits the new call. What the test should pin down is that, after all steps and final settling, the lazily filled bitmap is byte-for-byte identical to the eagerly filled one.